Every time a sprite is given a new picture, the JPEG decoder builds a brand-new image with its own freshly allocated pixel buffer, and the sprite's old buffer is thrown away. An animation swaps frames of one size over and over, so playback keeps allocating and freeing whole frames for nothing. Decoding should be able to fill a picture the caller already holds, reusing its pixel memory when the size fits. Results must not change: any failure (not a JPEG, damaged, too large, zero-sized) still leaves an empty picture, and the plain decode call behaves as before.

Today DecodeJpeg checks the SOI bytes, gets the per-thread tjhandle, reads the header with tjDecompressHeader3, rejects sizes that are zero or over kMaxPictureSide, and then resizes the pixel vector of a local Image that starts empty. So every successful decode allocates. tjDecompress2 writes BGRA straight into that vector, and any nonzero return (warnings too) discards the image through Failed(), which also resets the decompressor slot. The allocation comes from starting with an empty Image every time, not from libjpeg-turbo. If I resize a vector the caller already owns and it has the same size, nothing is allocated and nothing is cleared. That is fine because the decoder writes every pixel.

I'll move the body into an internal DecodeInto(bytes, out) that returns a bool. Failed() becomes Dropped(), which still resets the slot but now returns false. The public DecodeJpegInto runs DecodeInto and, on false, assigns out = {}. That keeps the old contract that failure means an empty picture, and it covers the case where tjDecompress2 has already written over part of the buffer, which would otherwise leave a half-drawn frame. It also drops the buffer on failure. Failures are rare, so that cost is acceptable. DecodeJpeg becomes a thin wrapper over DecodeJpegInto with a fresh Image, so existing callers see the same results. I won't return a status from the public call: the sprite code only checks picture.empty(). The header needs the declaration. The other decoder backend needs a DecodeJpegInto too, and a plain `out = DecodeJpeg(bytes)` is enough there. SetSpritePicture should switch to it.

Tests should cover several things. Decoding a same-sized JPEG into an existing image keeps the same pixels.data() pointer and gives correct pixels. A truncated or non-JPEG input leaves out empty even when out held a valid picture before. An oversize header also gives an empty image. DecodeJpeg still returns what it returned before.